CAsyncStreamer's read loop can be started again after StopReading has run, and AsyncRead can race StopReading when the two are called from different threads. A stopped streamer should refuse further reads. Stopping must stay free of deadlock even when the observer calls AsyncRead from inside the loop, so that connection teardown is reliable.

Right now AsyncRead checks the observer, the buffer and the stream, then lazily creates m_receiveProcessor and, probably, the receive queue. StopReading stops m_receiveQueue and resets it. Nothing orders these two calls. An AsyncRead arriving from another thread during or after StopReading can create a new loop, or touch the queue while it is being reset. I'll add a mutex that guards loop creation and teardown, plus an m_isStopped flag. AsyncRead takes the lock and returns false once the streamer is stopped.

In StopReading I can't hold the lock while joining. The loop's observer may call AsyncRead, which would wait on the lock while Stop waits on the worker. So under the lock I set the flag and move the queue out, then call Stop with the lock released. The header comment should say that later AsyncRead calls fail. A test should call AsyncRead from the observer during StopReading and expect no hang. It should also check that AsyncRead returns false after stopping.